The debug window opens its port channel without first picking up the current connection settings, so it can open the wrong transport or stale port and line settings. Opening should follow whatever connection is configured when the window's poll begins, matching the other windows.

Right now state 0 of frmDebug::Timer1_Timer runs only m_channel->OpenPort() inside Attempt, then moves est_estado to 1 and restarts the timer. PortChannel no longer looks up the selected transport through a static query. SelectedTransport now reads it from settings held on the channel, and those settings change only when a caller hands them over through Use. If frmDebug never calls Use, its channel opens with whatever settings it last held, probably default-constructed ones. That likely means no transport at all, or settings left over from an earlier run. So before opening I pass CurrentConnectionSettings() to the channel.

I put the Use call inside the same Attempt lambda as OpenPort, not before Attempt. That way any failure while gathering settings is reported through the same LogAndBox path under kTimerProcedure, the way frmCommunication and frmProgressBar2 wrap both steps in Statement. The file also needs the ConnectionSettings header. A test should pin down that changing a setting between two debug sessions is honoured on the next open: the new transport, or for serial the new line speed.